The AudioWriter class comment breaks off early, at "removes it. Integer samples are", so the rest of the paragraph wraps unevenly. Nearby comments also read imprecisely. I want the text reflowed and reworded so it reads cleanly, with its meaning unchanged, for anyone reading the header.

In the header, the class comment that opens AudioWriter has a line cut short after "removes it. Integer samples are". The rest of that sentence, plus the sentence about Carry and OutputFormat::keepVideo, then wrap at odd points. The fix is only a reflow. I keep every word and the reference to SampleConversion.h, and refill the lines to the width the paragraph already uses. No code or declarations change.

I'm also tidying two comments in the implementation. The one on the `finished` flag says the file was "closed", but in that state the file is still unpublished and only publish() or abandon() remain, so I'm changing that to "flushed". The one beside avformat_alloc_output_context2 says what the temp path name is used for, and I'm rewording it so it plainly says FFmpeg opens the file by that name only to read it, for MP4's faststart. Behaviour stays the same, so there's nothing new for a test to pin down. A plain build is enough to confirm it.